The "板图配准" (board registration) button in the main window is not wired up yet. Pressing it does nothing. The intended use is simple. With a thermal camera connected, the user picks a 2D photograph of the board. The program then lays that photograph over the live thermal picture. Pressing the button again removes the overlay. If no camera is connected, or the user picks no picture, the user should get a short hint. If the match fails, the user should get a non-blocking explanation of likely causes. This matters because it is how users map hot spots to board components.

At present the main window class handles buttons like SuperModule and webSite, but it has no handler for boardRegistration. The viewport is gaining an API for this: startRegistration(path), registrationShown(), removeRegistration(), and a registrationFinished(bool, QString) signal. startRegistration returns false when there is no frame or a run is already going. The signal arrives queued on the GUI thread once the background run completes. So the window code only needs to drive that API and reflect its state in the button.

I want the button to toggle. If an overlay is already shown, the press removes it, drops checkability and returns. That check comes before the connection check, so a user can clear the overlay even after the camera drops. Otherwise the button needs `connected`, and it tells the user with a QToolTip under the button. I use a tooltip rather than a dialog because these are minor, immediate hints. The file dialog opens under gAppDir + "/PCB/2Dpicture", which is why the source needs globals.h. An empty choice also gets a tooltip. If startRegistration refuses, I return quietly. While a run is under way the button is disabled and reads "配准中……", so it cannot start a second run.

onRegistrationFinished restores the text and enables the button. It then sets checkable and checked to the result, so the checked state mirrors whether the overlay is up. On failure I show a QMessageBox listing five likely causes, with the raw failure string as detailed text. The box is modeless, parented to the window and deleted on close, so the live view keeps updating behind it. Its object name MatchfailBox probably lets the stylesheet target it, which still needs a look. The connection from viewport->registrationFinished to this slot also has to be made somewhere, probably in the constructor, and that needs checking too.

Tests should cover several paths. One press with no camera shows only the tooltip. Cancelling the dialog shows the tooltip. A successful run leaves the button checked, and the next press clears the overlay and unchecks it. A failed run re-enables the button unchecked and shows the modeless box.